Primitives 63 and 420 read a byte from a byte object and answer it as a Character or a SmallInteger. Today they have no native translation and always go through C, while primitive 60 (basic at:) already has a native fast path for the same byte read. Give 63 and 420 the same fast path: answer in-range bytes of byte objects directly, with 63 answering a Character. Pointer objects, immediates, non-SmallInteger indices and out-of-range indices must still give exactly what the C primitives give, so translated code behaves the same as untranslated code.

At present `genBasicAt` produces all of primitive 60 in one routine. It checks the receiver and the index, loads the header, and uses `emitBtRI` to tell pointer objects from byte objects. Pointer objects read a slot past the named ones, with two extra escapes to C, for bodies too large to hold their size and for headers that defer the named count to the class. Byte objects take the tail. That tail turns the word count into a byte count less the unused bytes of the last word, bounds-checks r9, loads the byte with movzx, and tags it as a SmallInteger. It then patches every `fails` entry to the failure point, can set r15 to 0 for the inline-failure shortcut, and patches every `toC` entry to the C call. In `txSubscriptPrims`, 63 and 420 are plain `TXNONE`, so they never get any of this.

The byte tail is exactly what 63 and 420 need, so I move it into its own routine, `genByteAt`, rather than writing a second copy. Because it now serves several members, it cannot simply loop over whatever `fails` and `toC` happen to contain. On the 63/420 route, the pointer-side entries are probably never filled. So the routine takes the three `fails` slots and `toC0` explicitly, plus an optional list of further C jumps. Primitive 60 passes `toC + 1` with a count of 2 for its pointer-side escapes. The others pass none.

In `genBasicAt`, the shared prologue stays as it is. For any number other than 60, I branch on the opposite condition right after the bit test. The pointer case takes a long jump that becomes `fails[2]`, and control falls straight into `genByteAt`. This keeps the immediate, index-type and range checks identical for all three members. It also means pointer receivers fail the same way as the C primitives, which reject them. Primitive 60 keeps its short jump to the byte tail and its pointer-slot code unchanged, and finishes with the same call into `genByteAt`.

I considered giving 63 its own emitter for the Character tag. Instead I emit the SmallInteger `emitLeaTagInt` and then overwrite the byte four from the end with `oopTagCharacter` when the number is 63. That is cheap, but it depends on the lea's tag sitting at that offset. I still need to check the encoding `emitLeaTagInt` produces for rBX/rAX to confirm the displacement byte really is there. 420 keeps the SmallInteger tag.

On edge cases, the bound compares the index against the byte size after the unused-byte count, taken from the low three bits of r11, has been subtracted. Lengths 8 through 16 cover a whole word, partial last words and a second word. The index of n and n+1 must fail, and so must 0 if it is below the C primitive's base. The nil index and a SmallInteger receiver must reach the same failures as before, because the prologue is unchanged. Anything `toC0` caught before must still reach C, and for 60 so must the two pointer escapes.

The test should run 60, 63 and 420 side by side against the C primitives. It should use a pointer object over indices -1, 0, 1, 5, 6 and 1000, where 63 and 420 must fail. It should use byte objects of sizes 8 to 16 with byte values near 200, over indices 0, 1, n and n+1, plus a nil index and a SmallInteger receiver. This fixes the results, the failure paths and the Character tagging.